The block index of a file can only be built today from an open file descriptor, which is read to the end in one go. When a file arrives a piece at a time, for example while it is being received, the whole file has to be stored and read back before its index can be made. I want the same index to be computable incrementally as the pieces arrive, so no second pass is needed. The result must be byte-for-byte the same as the descriptor-based route. The descriptor-based call must keep working, reading from the descriptor's current position to its end.

Today makeBlockIndex checks that the block size is a power of two within the supported range and that the strong sum width is within its bounds. It silences librsync tracing, starts a signature job with rs_sig_begin using the BLAKE2 magic, and holds that job in a JobFreed wrapper. It then hands the job and the fd to driveFromFile, with a callback that appends every output chunk to a local string. The file size comes from whatever driveFromFile reports as read, so the header and the sums describe the same bytes. After that it checks that the sums, minus librsync's own header, are exactly as long as blockIndexLength predicts for that layout. Finally it writes the magic, the version, the size, the block size, the weak width and the strong width, followed by the sums without librsync's header.

The problem is that the job's whole life fits inside one function call, and its input is an fd. Nothing outside can feed it bytes. So I need the job, the layout and the running byte count to outlive a single call. I'll make a small class that owns them: begin validates the layout and starts the job, add counts the bytes and pushes them through, and finish signals end of input, checks the length and builds the index. It owns a raw librsync job, so copying must be deleted and the destructor must free the job. begin may be called again on the same object, so it frees any earlier job first and resets the size and the collected sums.

driveFromFile is built around reading an fd, so I can't reuse it for bytes a caller already holds. Instead I'll write a private run loop around rs_job_iter with a stack buffer of deltaOutputSize. On each pass it appends whatever output came out and returns on RS_DONE. It fails with rs_strerror on any result other than RS_BLOCKED. When the input is not the last piece and has been fully consumed, it returns and waits for more. To avoid spinning forever, it fails if a pass neither consumes input nor produces output. finish calls run with no data and eof set, so the loop keeps going until the job reports done and every trailing block sum has been flushed.

Once that exists, makeBlockIndex becomes a thin user of it: begin, then a read loop into a seedReadSize buffer that retries on EINTR, reports read errors with strerror, stops at zero and adds each chunk, then finish. This reads from wherever the fd currently stands, not necessarily from the start, so the header comment needs to say that. Whether existing callers depend on the old starting position probably needs a look. JobFreed may no longer be used here.

There are a few edge cases. An add or finish with no job started, or after a finish, gets "the block sums were not started" instead of crashing. An empty file has to produce just the header and pass the length check. If a run fails, the job stays owned and the destructor releases it. After a successful finish I free the job and release the sums' memory, since the index copy already holds them.

Tests should pin down that feeding a file in pieces of odd sizes yields exactly the index makeBlockIndex produces from an fd, including sizes that are not multiples of the block size and the empty file. The result should parse with parseBlockIndex when given the matching expected size. begin should reject unsupported layouts with its message, and add before begin should fail cleanly. A writer that is begun again should produce a correct index for the second input only.